Several test helpers each carry their own private copy of a "read a whole file into a string" function: read_bytes, read_text and read_file. They all do the same thing. I want one shared file-reading helper that every test uses, so the copies stop drifting apart and test code stays smaller.

This install testing header defines an inline read_bytes in ulvenard::install::testing. It opens the path with a binary ifstream and copies it out through istreambuf_iterator. Other test files have their own versions: read_text built on stringstream and rdbuf, and read_file in the friends service support. All of them read raw bytes and return a string. I'm moving all of them onto a common read_bytes in ulvenard::testing, declared in support/files.hpp.

Here, rather than deleting the local name and touching every caller in the install tests, I keep it reachable with a using-declaration. That way install::testing::read_bytes still resolves for existing callers. The fstream and iterator includes then have no use in this header and can go. The shared helper has to keep reading in binary mode, because the fixture comparisons check exact bytes. The existing tests that compare file contents should stay the check here. Nothing new needs testing beyond them building and passing.